Parsing a very long expression, such as a sum of tens of thousands of terms, takes far too long because the parser's working buffers grow in small fixed steps. Each extra handful of operands triggers a new allocation and copy, so parse time grows quadratically. Under the sanitizers, whose realloc always copies, it takes about a minute. Parsing should need only a few dozen allocations, with cost linear in the expression length.

Three growable buffers in the parser each grow by a fixed step. In s4stackPush the operator stack gains 256 bytes' worth of int32_t slots and copies everything over. In e4addConstant the constants buffer loops `cap += 256`. In e4functionAdd the item array adds just 10 entries per realloc. For an expression like N+0+1+… with 30,000 terms, the item array alone reallocates thousands of times, copying a growing block each time. I plan to make all three double. The items start at 16 when below that, since itemCap may be zero. The constants take the larger of double and the exact need, so one big constant still fits and the existing overflow check against E4MAX_RESULT_LEN still comes first. Doubling opCap assumes it never starts at zero. I need to check where opCap is initialised; if it can be zero, it needs a floor like the one for items.

For the test I want to pin down the allocation count, not the time. I'll build a roughly 60 KB sum of 30,000 terms on a one-field table, parse it inside an AllocWindow, and require at most 100 calls. That bound fails under step growth and passes easily with doubling.